The static solve keeps the stiffness matrix as a full band, so memory and time grow with equations times bandwidth. Models with many nodes or a poor node numbering run out of memory or crawl, even though most of the band is zeros. The static stage should read and solve the compressed matrix that the stiffness stage now writes. A matrix kept in memory between solves, as in gap iterations, must come back unchanged from each solve, also when the solve fails. A bad matrix file should still be refused with a clear message.

Today loadmatrix works out the band size from rs.neq and rs.bandwidth with bandValues. It checks the .MAT file length against that, resizes a BandMatrix and reads it. basematrix moves rs.kband out into a local matrix when the sizes match, and otherwise loads from file. holdfreedoms writes kPenalty over the diagonal through k.at(eq, 1) and records nothing of what was there. solveBand then eliminates in place on k->a. The in-memory matrix is used up by each solve, and storage is always (neq+1) by (bandwidth+1) doubles, however sparse the coupling really is.

The stiffness stage is moving to a compressed-column matrix whose pattern comes from element connectivity. It writes that to .MAT in a new layout with a header of node count, freedoms, equations and stored couplings. So this stage has to read the same form and hand it to a sparse factorization, not the band solver. I load through sparse::readmatrixfile with rs.nnodes, rs.ndof and rs.bandwidth. The old byte-count arithmetic goes away, since the reader knows its own layout. Any runtime_error from it still becomes kPastEnd. The message becomes "STIFFNESS MATRIX FILE DOES NOT FIT THE MODEL" with the path, which keeps the old wording for a misfit file.

I also want the matrix to live in rs.kmatrix and be reused, not moved out and thrown away. basematrix returns a reference and reloads only when the stored matrix is empty or its n differs from nnodes * ndof. A separate factorization leaves the assembled values intact, so no copy per solve is needed. That brings a catch: the penalty diagonals would stay in the kept matrix and spoil the next solve. So holdfreedoms now also fills an original vector with each diagonal it replaces. It records a value only when the freedom is not yet held, so a constraint named twice, or a zero-stiffness freedom that is already constrained, keeps the true first value. releasefreedoms writes those back. I wrap the pair in a HeldFreedoms object so the restore also runs when the analysis or factor step throws. Returning to the assembled matrix on every exit is the whole point.

In solvesys the explicit-size check becomes k->n != n, still reported as kSubscript. The solve splits into analyse, factor and solve. The method comes from sparse::methodfromenvironment(), and analyse gets the held flags and the number of load cases. I move the "Solving System Matrix" step after analyse so it can name the chosen method through f.description(). The "Busy" progress still follows it. The load vector view and SolveOptions are passed as before.

Other code has to follow. The header declarations of holdfreedoms and releasefreedoms change, along with the HeldFreedoms struct, and the include moves from band.h to sparsematrix.h. RunState probably needs kmatrix in place of kband, and anything else that touched rs.kband or called the old holdfreedoms still needs a look. The rep.sizes figures still come from the band formula. That is only a report, but it may no longer match what is held.

Tests should pin down a round trip: a matrix written by the stiffness stage and read here gives the same colptr, rowind and values. They should show that after a solve with constraints and zero-stiffness freedoms, rs.kmatrix has its assembled diagonals back, and also after a solve that throws. Two solves in a row on the same in-memory matrix should give identical displacements. A truncated or foreign .MAT file should give kPastEnd with the fit message, and a matrix of the wrong n should give kSubscript.